The test sources and the form code they exercise no longer match the project's formatting style. Many lines run past the column width the style now allows. Short `if` statements, loops and one-statement destructors are spread over several lines where the style keeps them on one. Long braced initializers are packed unevenly, which makes table-style test cases hard to scan. I want these files brought in line with the project style so diffs stay small and review noise goes away. Behaviour, message texts and test expectations must not change at all.

The version-check test file is currently laid out for a wider line than the style now permits. The `kInfoQuestion`, `kLaunchError` and `kRunningNewer` initializers open their `QStringLiteral` on the declaration line and align the continuation strings far to the right. Several `ReplyCase` rows in `RepliesFromTheVersionFinder` sit on one long line. The `EXPECT_TRUE(...startsWith(kConnectErrorLead)) << ...` line is also too long. In the dialog poll lambda, `if (!box)` and its `return;` sit on two lines, which the style would collapse. None of this is a bug; the code just disagrees with the formatter settings.

The cause is the formatting rules, not the logic. The style now wants a narrower column limit, short ifs, loops and functions kept on a single line, and braced lists that are broken one element per line once they no longer fit. The sibling files that change alongside show the same pattern. The feedback test unpacks the `keys` list and collapses its loop. The window test unpacks `factoryOnly` and collapses two loops. The form source collapses the `cbRespondVia` fill loop and the `~TfrmWeb` body, and it realigns `kRespondVia`. So this is a tree-wide reformat, and this file is one piece of it.

I'll let the formatter produce the result rather than hand-editing. Hand edits would drift from what the formatter emits and would come back as noise on the next run. One nuance is the `ReplyCase` table. Rows that still fit stay on one line, such as "newer download at start-up", "same version at start-up", "older online at start-up" and the two "no address" rows. Rows that overflow go fully vertical, one field per line. The mix looks uneven, but fighting it with `// clang-format off` would add exceptions to maintain. I prefer to accept the formatter's output.

The edge cases are all about not changing meaning. The split string literals are adjacent-literal concatenations inside `QStringLiteral`, so moving them onto new lines leaves the texts unchanged. That includes the embedded `\n` and `\n\n` sequences, which the tests compare exactly against dialog text. The `ReplyCase` aggregates keep the same field order: name, reply bytes, the three booleans, version number, expected asks, expected launches. Only whitespace moves. `if (!box) return;` is the same control flow as the two-line form. In the form source, the `kRespondVia` realignment only touches whitespace between items.

Besides this file, the other test files and the form implementation get the same treatment in the same pass. That way the whole tree agrees with one set of rules. The formatter configuration probably needs a look too, so that the column limit and the short-statement options actually produce this layout. That way a later formatter run is a no-op rather than a partial revert.

Since nothing functional changes, the check is that the suite builds and every test passes exactly as before, with identical expectations. One useful confirmation is a second formatter run over the files that yields no further edits. Another is a whitespace-insensitive comparison that shows only layout differences. I'll pay particular attention to the literal-heavy expectations, such as `kInfoQuestion` and the feedback error text, since a careless manual split there is the one place a real change could slip in.